Looking up a published property by name is a linear scan today. Every call walks the class's whole property list and does a Qt case-insensitive compare against each entry. Property-text loading and saving does this lookup once per name per line, and again for each dotted segment, so classes with many properties make it slow. I want by-name lookup to be fast: close to constant time for the usual ASCII names. It must keep exactly the current results: case is ignored, the first property with a matching name wins, and non-ASCII names compare the way Qt compares them. Callers that hold a string view should be able to look up a name without building a QString.

Right now GetPropInfo(Instance, const QString&) calls GetPropList and loops over the vector. It compares each entry with QString::compare(Name, Qt::CaseInsensitive) and returns the first match. Nothing is cached on the class. The property-path code calls it for every head of a dotted name and again for the leaf, and it is about to resolve paths once and re-find properties by name on other objects. That makes the lookup hot. TPublishedClass is built once by TPublishedBuilder::Build and never changes afterwards, so an index built at the end of Build is the natural place to pay the cost.

I'm giving TPublishedClass a Find(QStringView) and a small open-addressed table, index_, of positions into props_. Its size is a power of two, at least 8, and at least twice the property count. I'm using a hand-rolled table instead of a QHash<QString,int> keyed on lowered names. The hand-rolled one avoids allocating a lowered copy per lookup, and it lets a QStringView probe directly. The hash is FNV-1a over UTF-16 units with only ASCII A–Z lowered, and the equality test uses the same folding.

The subtle part is staying equal to Qt's case-insensitive compare. Qt folds beyond ASCII, so ASCII-only lowering is correct only when both names are pure ASCII. If any property name is non-ASCII, Index clears the table, and Find falls back to the old Qt-compare scan. If the queried name is non-ASCII, Find also scans. That keeps a match like a non-ASCII query against an ASCII property working exactly as before. For duplicate names that differ only in ASCII case, Index keeps the first slot, so the first property still wins, as the scan did. A class with no properties gets a table of empty slots, and Find returns null on the first probe.

The QString overload of GetPropInfo should forward to a new QStringView overload. That overload goes through dynamic_cast to TPersistent and PublishedClass(), mirroring GetPropList, and returns null for objects that publish nothing. The header needs the declarations and Build needs to call Index. Tests should pin several cases. A lookup in mixed case finds the property. Of two same-named properties, the first is returned. Names that collide in the hash still probe to the right entry. A class with a non-ASCII property name, and a non-ASCII query, both still resolve as Qt does. An unknown name returns null. Objects without a published class return null.